Setting KORVID_PHYSICAL_DRIVES to a colon-separated list of paths is meant to stand in for the machine's physical drives, where a drive's position in the list is its number. An empty entry (for example "a::b") is dropped today, so every later drive moves down by one and b becomes drive 2 instead of drive 3. Empty slots should keep their place, so drive numbers match how the music program counts them.

Right now overrideList splits the variable on ':' with Qt::SkipEmptyParts and strips trailing slashes. Search-path style overrides want that, but physicalDrive(n) indexes the list by n - 1. A missing slot therefore shifts every later drive down by one. I'll add a keepEmpty flag that defaults to false, so the other callers behave as before, and pass true only from physicalDrive and physicalDrives. With KeepEmptyParts I have to guard two cases. First, an unset or empty variable would split into one empty entry, so I return an empty list early. Second, an empty part should be kept as is, without going through withoutTrailingSlash. A kept empty entry then reaches isDiskThere. I expect it to return false there, so physicalDrive(n) gives an empty result and physicalDrives() skips it. I should check isDiskThere's handling of "" to be sure.

The extractor test that set up drives through a custom environment is moving into a separate controller-level test. The extractor's own unit test should also cover numbering. Drive 1 and drive 3 should resolve around a missing file at slot 2. The separator and the case of the device name should not matter. Drive 0, drive 4, very large numbers and other device names should give no drive. Plain paths should pass through unchanged.